Large replies to the charges export and payment document details requests are parsed into one full document before any record is read, so every record sits in memory twice. Records should instead be turned into displayed lines as the reply is read, with counts and output unchanged.

Today `OperationRunner::exchange` parses the whole reply with `XmlDocument::parse`, and `ReadExportCharges` and `ReadPaymentDocumentDetails` then walk the finished tree. Each charge is decoded and flattened into lines only afterwards. For big pages, the tree and the lines probably both peak at once. I want the parse to hand each completed record element to a per-operation taker. The taker flattens the element into lines and drops it from the tree. I'll give `exchange` an optional pointer that defaults to null, so every other exchange keeps its current behaviour. The header only needs a forward declaration of the new class.

Edge cases: when a debug folder is set, the saved copy must be the whole reply, so nothing is taken then. A charge whose data fails to decode, and an `ErrorMessage` element, stay in the tree so the readers still report them as before. Taken records are shown with an empty document, not their own, so I should check that `DisplayRecord` copes with that. Each reader must add the taken count to the children still left in the tree. Tests should check that the count and the displayed lines are the same with and without taking, that a debug folder turns taking off, and that a bad charge or an error reply still fails as it does now.